Building a spanned self-extractor (the span option) still pulls everything into memory. When the input is files and folders, the whole archive is assembled in memory before any volume is written. When the input is an existing archive and a password is given, every entry's data is loaded and encrypted in memory first. Large inputs can therefore exhaust memory. Plain, non-spanned builds already avoid this by writing as they go. Spanned builds should use memory the same way, while still producing correctly encrypted volumes with the same disk layout.

Today BuildCommand sends files-only, non-spanned builds to BuildStreamedFromFiles, which walks the tree and writes the self-extractor as it deflates. Every other case except a split set goes through LoadArchive. When o.zip is empty, LoadArchive calls ZipFromFiles, so a spanned build from files holds the entire compressed archive in memory. Then, if a password is set, the spanned branch calls LoadStoredData on every entry, tagging failures with o.zip (an empty name for the files case), and then calls EncryptEntries over the whole archive before BuildSpannedSet. Both steps keep all entry data resident, and that is the cost I want to remove.

For the files case I reuse the streaming path rather than teach the span writer to consume a file tree directly. That alternative would duplicate the deflate and encrypt scheduling that WriteSelfExtractorFromTree already does. Instead I write a complete streamed self-extractor beside the output, named o.output plus ".archive-" plus the pid. I open it with OpenFileBytes, unlink it right away, and ReadZip it. The entries then refer into the mapped bytes instead of being copied. The entries come back already encrypted, because the streamed build encrypts them as it writes, so the spanned step must not encrypt them again. To share the setup between this and BuildStreamedFromFiles, I factor the StreamedBuild filling (output, DeflateWork, encrypt, volumeSize, password in the code page) into one helper.

For the archive case, encryption moves into the span writer. BuildSpannedSet takes a SpanBuild carrying output, volume size, exe volumes, an encrypt flag and the password. On the writer side, the old Stream of concatenated local records becomes a SpanLayout computed from sizes alone. PlannedStoredSize adds kEncryptionHeaderSize for entries that need encryption, and DescriptorSize chooses the ZIP64 descriptor when the planned size needs it. Headers and volume ends can then be placed before any data is read. I set encrypt to o.havePassword only when the input is not from files. Because the password is needed by both paths, I compute it before loading either source.

Edge cases come next. The temporary name may already exist. I refuse with a message asking the user to remove it rather than overwrite something. Unlinking right after opening relies on the open handle or mapping keeping the data alive, which holds on POSIX, but I still need to check what OpenFileBytes actually does. If WriteSelfExtractorFromTree fails partway, I should check whether it removes its partial output, or the temporary file is left behind. The helper copies o.volumeSize into the build. For the span path that should be unset, but I want to confirm, or the temporary file could itself be split. I also need to confirm that ReadZip handles an archive that sits behind a stub. The flags set inside SpanSourceFromFiles are recomputed afterwards from the read-back archive, which is fine.

LoadArchive loses its files branch, so it must now only ever be called with a non-empty o.zip. I need to check every caller. The split-set and non-spanned archive branches should also keep behaving as before. The span writer's SpannedDirectory now takes the layout, and its callers and the data-writing loop must encrypt entries on the fly, using the planned sizes consistently.

Tests should cover several things. A spanned set built from files, with and without a password, should extract to the original contents. Entries from files must be encrypted exactly once. A spanned set built from a passworded archive must give encrypted entries whose sizes match the headers and descriptors, including the ZIP64 descriptor case. The temporary file must be gone after both success and failure. A pre-existing temporary name must produce the refusal message. Volume boundaries must still keep local headers and descriptors whole.